The test helper that makes a throw-away device root always creates files/ and state/ and points this process's platform at the new root. Some tests don't call the platform directly. They run separate programs and pass them a root, and for those the re-pointing is unwanted and the pre-made folders get in the way. Folder names are also built from a clock stamp and a per-process counter, so test processes running side by side can collide in the shared temp folder. Tests also need a simple way to check whether a device file exists.

Right now the constructor does four things every time. It names a folder "qrv-device-" plus a steady_clock stamp and a static atomic counter, creates files/ and state/ beneath it, saves device::rootDir(), and calls device::setRootDir. The destructor restores the saved root and removes the folder. That suits tests that exercise the platform in-process. A test that drives programs only wants an empty root it can hand over, and the programs should set up the layout themselves. The counter is unique only within one process. Two test binaries started at the same instant can get the same stamp and counter, so they would share a folder and delete each other's files.

I'll add a constructor option with two modes. The default keeps current behaviour so existing callers don't change: make the subfolders and point the platform at the root. The other mode creates only the bare root. A stored flag makes the destructor restore the previous root only when the constructor actually changed it. I considered a separate class, but the naming, cleanup and file helpers are identical, so one class with a mode avoids duplication. The constructor is explicit, which blocks accidental implicit conversion.

For uniqueness I'll add a std::random_device value between the stamp and the counter. I'll give the two modes different name prefixes, "qrv-device-" and "qrv-scenario-", so a stray leftover folder shows which kind of test left it. The root is always created, even when empty, so callers get a real directory. writeFile and readFile will use the shared writeHostFile and readHostFile helpers from support/host_shell.h rather than local fstream code. I still need to check that writeFile keeps creating parent directories, which the current code does explicitly. I'll also add an exists query on the files/ path.

Tests should pin down three things. The default mode leaves files/ and state/ in place and device::rootDir() equal to the root, then restores the earlier root afterwards. The program mode leaves rootDir untouched and the folder empty. Two instances never share a path.